The wenlo command-line tool is linked directly against libcurl and minizip, so every invocation pulls them in, even commands that never use them. Only the commands that need those libraries should load them, and their behaviour and help text should stay the same.

Right now this file keeps a static kNetCommands table holding fetch, md5 and sha256, with their usage and summary text, and NetCommands() hands that table to the dispatcher. Main calls command->run directly, so the network code and libcurl are part of the wenlo executable itself. The zip commands and HID device enumeration work the same way. I want this code to live in a separately loaded command library. Its function pointers cannot sit in a table inside the executable, so the table moves to a LibraryCommands.cpp that stays in wenlo. Those entries keep run as nullptr and name their function through a new libraryEntry string. This file then only exports WenloFetch, WenloMd5 and WenloSha256 under WENLO_LIBRARY_ENTRY, which thinly wrap the existing Fetch, Md5 and Sha256.

Several other places have to change too. FindCommand must stop skipping entries whose run is null when libraryEntry is set. Main dispatches those entries to RunLibraryCommand. CommandNamed and UsageError have to move out of main into something the library can also link. Devices must report kExitFailed when the library cannot enumerate HID devices. The usage and summary strings have to carry over word for word. Tests should run the built wenlo program, found through WenloProgram(), and check that fetch, md5 and sha256 still produce the same output and exit codes, including "mismatch" with exit 1.